When a machine-stall source is supplied, the stall meter's longest stall still counts loop delays of up to a millisecond that the machine itself caused, because those short gaps are never checked against it. Every stall should be discounted consistently, whatever its length.

Right now the ticker fires every millisecond. On each tick it keeps a running `longest_` of the excess over 1000 µs for every gap, but it only records a gap in `gaps_` once it exceeds 2000 µs. With a `machine_`, `longestMicros` starts from `min(longest_, 1000)` and then subtracts machine overlap only from the recorded gaps. So any stall under a millisecond, even one fully covered by `machine_->overlap`, survives into the result. Raising that seed, or adding a second threshold, would still leave unrecorded gaps undiscounted.

The cleaner fix is to record every gap over 1000 µs, drop `longest_` entirely (along with its declaration and the `gaps_` comment in the class), and compute the maximum in one loop. Overlap is subtracted only when `machine_` is set, so the result without a machine stays the largest excess, as before. Because the condition is strictly greater than 1000, `to - from - 1000` cannot underflow. The cost is more entries in `gaps_`, which I should probably sanity-check for long runs. A test should show that a sub-millisecond stall lying entirely inside a machine stall reports zero, and that the same stall without a machine reports its excess.